Several lines in the parameter code run past the project's column limit. Examples are the ternary that picks a parameter's default value and a number of long signatures. Rewrap them to fit the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In the ValueHoldingParameter constructor, the assignment to defaultValue uses givenDefault when it is non-null. Otherwise it falls back to type->createDefaultValue(this, tezControllableAPI::DEFAULT_VALUE). The current layout breaks the ternary after its first branch and aligns the colon under the question mark. The formatter's style probably prefers breaking after the assignment operator, so the whole conditional sits on one indented continuation line. I keep the expression exactly as it is and change only where the line breaks fall. The following copyFrom of defaultValue into value still sees the same object.

The same rewrap is needed elsewhere. This includes long constructor and addParameter signatures, the getFurtherTargets accessor (which becomes a multi-line body), the static_assert condition, and class base lists. Each of these moves code onto continuation lines. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.